Trade and order document windows each set up their own "收款方式" (payment method) lookup box separately. The setups have drifted apart: the order window lists catlog type A rows with no ordering, while the trade window sorts by sn and cat_name. Both windows should share one payment-method box that behaves the same in each, with the same sorted list bound to stock_pay.

Right now TradeDocumentWindow::buildRemarkTools creates a bare DBLookupComboBox for payment method when kind().paymentMethod is set. Its list source and stock_pay binding are only attached later, in openLists, from the window's own m_paymentMethods dataset. OrderWindow does the same with its own m_payMethods, using a query that has no order-by. I want a single builder on DocumentEditorWindow that owns the catlog dataset. It opens the dataset once, only if it isn't already active. It sets the list source to cat_name and binds the box to stock_pay. Both windows then call it. Building the box fully at construction means it no longer depends on openLists running afterwards, and the trade and order lists end up sorted the same way.

While I'm in updateToolActions I'll drop the unused headerBusy local. It reads session().headerEditing() and nothing uses it. The trade window's openLists must stop touching m_paymentMethods. A test should check that the box lists type-A catlog names in sn, cat_name order in both windows, and that picking a name writes it to stock_pay.